Several source lines in the Noise test-vector runner are too long and do not match the project's formatting style, while sibling files are being reformatted at the same time. Bring this file in line with the formatter so it stays consistent and checks stay clean.

The runner builds a responder via Noise::HandshakeState::make with six arguments on a single overlong line. In main, on a failed outcome, a ternary picks either the vector's protocol_name or "#" plus the index, and it is written with continuation indentation that no longer matches the formatter. The other files changing alongside this one show the same pattern: long declarations and calls are broken after the "=" or at argument boundaries, namespace-closing comments use one space, and "struct stat st {}" gets a space. That points to a column limit being applied across the tree, and this file has to follow it.

The fix is whitespace only. I break after "=" for the responder, and I put the condition on its own line with "?" and ":" indented beneath it. No logic, strings or control flow change, so the existing vector tests should pass unchanged. The real check is that the formatter reports no further differences for this file.